When the shell quits, a program that is slow to answer has its window left translucent. The quit-time restore uses the same short answer check as normal passes, and nothing asks that window again afterwards. At quit, slow programs should get a somewhat longer chance to have their windows restored. That extra wait must stay bounded overall, so that one hung program cannot stall shutdown.

Today window_answers returns ANSWERED at once for a window of the shell's own thread. For any other window it returns SILENT if a wait on that window is already in progress. Otherwise it calls answers_in_time, which sends WM_NULL with ANSWER_TIMEOUT_MS. During a normal pass that is fine, because a window passed over gets another try later. The final restore at quit has no later, so a program that answers just after the timeout keeps its alpha.

I'll add a "last chance" mode that begin_last_chance and end_last_chance switch on and off. It records a deadline from GetTickCount, and answer_timeout returns whatever is left of it. A single budget shared across all windows is better than simply raising the per-window timeout, because several hung windows would add up. The subtraction is cast to LONG so that tick wraparound is handled. Once the budget is spent, the timeout comes back 0, and window_answers treats that as SILENT without sending anything, because a 0 timeout would still send. answers_within takes the timeout, and answers_in_time becomes a wrapper around it. The restore at quit probably needs to run its pass between these two calls. The fake clock has to count time spent waiting so the budget can be tested. The test needs a slow window that gets restored, a hung window that ends at 255, and a total wait that stays within the bound.